The shared type that both faces (the command line and the tool face) build to describe a call of a catalogue endpoint is named `market::Request`. The client code that sends it also fills in a `service::Request`, the transport-level request, so two unrelated things share the name "Request" in the same functions. That makes the code harder to read and to talk about. The market-level value, made of an endpoint, its query and an optional body, should get a name that says it is a call of an endpoint, used the same way everywhere. Behaviour must not change.

Today `market::Request` holds an `Endpoint`, a query string that is either empty or starts with "?", and an optional `json::Value` body. Both faces build it. The tool builders (search, postEntry, reply, claim, deliver, accept, report) return it through `util::Result`. The CLI builders and the `Command::request` pointer do too. `Client::send` takes one, and inside it declares a local `service::Request request` to hand to the exchanger. Having two types named Request in one function is the main source of confusion. The header comment also calls the struct "one request to the service", which blurs it with the transport request.

I'm renaming the struct to `EndpointCall` instead of renaming the service-side type. `service::Request` is the HTTP-level thing and really is a request. The market struct is only a catalogue endpoint plus the pieces to fill it in. I'm not adding a compatibility alias such as `using Request = EndpointCall`, because that would leave two spellings in use and bring the ambiguity back. The header comment changes to "One call of an endpoint as both faces build it". The fields and their order stay as they are, so every aggregate initialiser like `{e, std::move(query), std::nullopt}` still compiles unchanged.

Every use has to change together. That covers the `Built` aliases and the `get` helpers in both builder files, and each `Request{Endpoint::X, "", body}` initialiser. It also covers `withBody` on the CLI side, the `Command` function-pointer type, and `Client::send` in both its declaration and its definition. Then come `path`, `forward` and the `forwarding` template parameter on the tool side, and `send`/`callAndPrint` in the CLI sending helpers, in both header and source. Some parameter names and comments still say "request". I'll leave those, since they describe the act of sending. Some continuation lines were aligned under `Request{`. Their indentation goes slightly off after the rename, and a later formatter run can fix that.

This is a pure rename, so I don't need new tests. The existing builder and client tests should compile against the new name and pass unchanged. In particular, `path` should still return the row's path followed by the query, and signing should still be decided by `row(r.endpoint).signing`. Other code may still use `market::Request`, such as tests or tools elsewhere in the project. I need to search for it so the build doesn't break.